Today a drive can only be asked for its profile and its name. It cannot be opened to take raw drive commands, and nothing reports which bus it sits on (SATA, USB, …). Speed setting and mode changes need both, on Windows and on Linux. When the system refuses, the reason should be given.

The DiscDevices interface now covers CurrentProfile and Identify, and nothing else reaches the drive itself. I am adding two virtuals. OpenCommands returns a DriveCommands, or nullptr with the reason in *why_not. BusOf returns a bus name, or an empty string when the system does not say. Both get defaults: a refusal that names the device, and an empty bus. That way fakes and other implementations keep compiling without overriding them. Pure virtuals would force every test double to change, and most do not care about these.

On Windows the drive letter is opened read/write for pass-through, with the critical-error box suppressed. The bus comes from STORAGE_DEVICE_DESCRIPTOR::BusType, so the descriptor fetch gets split out of IdentifyVolume. On Linux I open with O_RDWR and fall back to read-only on EACCES or EROFS. Anything that is not a block device is rejected, and the bus is read from the resolved sysfs device path. Tests should check the default refusal text, the BusTypeName mapping (Atapi and Ata both give "ATA", unknown types give empty), the Linux non-block rejection, and BusOf returning empty when the sysfs link is missing.